The sources are formatted by hand, and the results are uneven. There are long one-line ternary chains, braces crammed onto a single line, case labels split or joined inconsistently, and table rows aligned by spaces that drift as they are edited. We want the whole codebase in one consistent, tool-enforced style with no change in behaviour. Reviews should then stop arguing about layout, and diffs should show only real edits.

In this file, decodeOne picks the UTF-8 sequence length with a nested conditional crammed onto two lines. Its two early returns put the assignment codePoint = -1 and the return 1 inside one-line braces. errorMessage puts the InvalidNumber case label and its return on separate lines, while the rest of the switch follows its own pattern. None of this is wrong. It just reflects whoever last typed it. I want the formatter's output to be the only layout, so I rewrite the file to match it: the ternary chain is broken one arm per line with the colons aligned, the brace blocks are expanded, and a short case is joined onto one line with its return. The logic must be untouched. That means the same thresholds 0x80, 0xC2, 0xE0, 0xF0 and 0xF5, the same -1 and 1 on failure, the same overlong check and the same messages.

The same pass goes over the other sources: wrapped long calls, an enum split one value per line, and the transition table rows no longer padded into columns. Test tables whose row layout carries meaning get clang-format off and on guards rather than being reflowed. A reflow of the hand-aligned automaton table is the cost of consistency there. Nothing here needs a new test. The existing quotableText rows with truncated and overlong sequences, and the error-message rows, should pass unchanged, and that is the check that the reformat altered no behaviour.